Several source files no longer match what our clang-format configuration produces. Some statements run past the column limit: the "Ouverture impossible" error in the SQLite open helper, the `user_version` check and the schema-upgrade call in `openLocked`, and the `make_unique<SqliteDeviceDatabase>` return in `openTarnixDatabase`. Elsewhere, calls are wrapped by hand at points the formatter would join or break differently. I want these files reformatted to exactly the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The database file builds a French error message in `openFile` and, in `openLocked`, checks `PRAGMA user_version`. When needed, it runs an upgrade that creates `object_stores` and `records`. `openTarnixDatabase` then constructs the database with version 2 and the stores "app" and "bindings". All of this is correct. The problem is layout only. A few of these statements sit on one line past the configured column limit, which is probably 120. The upgrade call packs `exec(db, ...)` into the `if` initializer, and the formatter would lay that out differently. The other files have the opposite issue: arguments to `createMainWindow`, `webkit_website_data_manager_new` and `runOnThreadWithStack` were broken by hand where the formatter would fit them on one continuation line. The lambdas passed to `work` and `pickStoreFolder` in the vault binding are also indented in a way the formatter doesn't produce.

I'll run clang-format over the affected files rather than tweak lines by hand. That way the result is exactly what a format check compares against. If I tried to guess the breaks myself, I'd probably be off by a space or a break point somewhere, and the check would still fail. The strings containing « », ’ and accented letters need care, because any measure of their width in bytes or in characters can differ. Letting the tool decide the wrap keeps me from second-guessing it.

No literal, argument order or condition may change. The SQL text in the upgrade must keep its pieces in the same order. This matters because adjacent string literals are concatenated, and a misplaced break could not alter the content, but a hand edit could. The `if (Status s = ...; !s.ok())` initializer form also has to stay intact. I'll keep the edits whitespace-only so the change is easy to review, and leave any other formatting drift in the project for its own pass.

There is no behaviour to test. What should hold afterwards is that running the formatter in check mode on these files reports nothing, and that the project still builds. The existing database and vault-binding tests should run unchanged as a guard against an accidental edit to a literal or a lambda capture during the reflow.